A container panel has no way to carry a decoration, such as a background or frame widget, that paints behind its children. Panels should accept an attached decoration and draw it first on every draw, so the content always appears on top of it.

Today FContainer's draw walks its visible children in order inside its clip, as the existing ContainerDrawTest checks. There is probably no notion of a decoration, so a background or frame can only be added as an ordinary child, where it joins the child ordering and can end up painted over content. I want the container to hold one decoration through setDecoration, taking an FWidget reference, and draw it before the children. Keeping it out of the child list stops it from interfering with child ordering or layout. Whether it should also sit inside the clip, and whether it gets resized to the container's bounds, still needs a look.

The decoration widget in the test is created under a separate holder container and then handed over with makeRef, so ownership through the reference has to work even when the widget already has a parent. The test clears the log after setup, draws once, and pins down that "decoration:draw" comes before "child:draw".